The delivery tests build command messages that leave out fields a real client sends. The new-mail count query (110) has no field 3. The settings query (105) sends field 4 as an int and has no field 11. The tests should send complete, correctly typed messages so they still pass once the emulator checks message shape, the way a real server would.

Right now `newCount` sends command 110 with only field 0. The settings check in `MalformedDeliveriesAreRemovedAndChangeNothing` sends 105 with field 4 typed as `UAL_INT`. Elsewhere, the 100 and 102 exchanges now carry their full field sets, and the other 105 exchanges send field 4 as `UAL_ULONG` plus field 11. This suggests the emulator is becoming stricter about which fields each command carries and their types, though that still needs confirming. If it is stricter, these two sparse messages would probably be rejected. `newCount` would then return -1, and the settings assertion would break.

I'm fixing the messages themselves and not relaxing the emulator, because matching what a real client sends is the point of these tests. For 110 I add field 3 as an unsigned long, 0. For 105 I make field 4 an unsigned long 0 and add field 11 as int 0, matching the other 105 exchanges. The assertions stay as they are. `newCount` still expects one reply with field 4 equal to "0", and the settings read still expects "lpr" in field 8. That keeps them testing delivery behaviour, not message format.